Each locomotive unit's shared header (2ES5K, ChS8, VL82m, EP1M) carries its own copy of the same small readers and writers. They read supply and return marks, closed state, control positions, switch states, reservoir pressures, wheelsets, bogies and sections by id. The copies have already drifted apart: one unit has FirstSection where the others have Section, and the set of helpers differs from unit to unit. A fix to how unregistered ids are handled then has to be repeated in every unit. I want these helpers to live in one place that all units share, with each unit keeping only its own ids, sound slots and unit-specific logic.

Right now the 2ES5K header defines SupplyOf, ReturnOf, IsClosed, SetClosed, PositionOf, StateOf, PressureOf, SetPressure, WheelsetOf, BogieOf and Section inline inside namespace es5k. Each one is a thin wrapper over the registry lookups CircuitElementById, CabControlById, CabSwitchById, ReservoirById, FindReservoir and RecordOrEmpty. ChS8 and VL82m carry most of the same wrappers, without WheelsetOf, plus SetPosition, Flow, Vent and ArmatureCurrentOf; VL82m also has AddPressure and lacks BogieOf. EP1M has a subset, and it names its section accessor FirstSection. The bodies are identical wherever they overlap, so the duplication is the whole problem.

I'll move the union of these helpers into one shared readers header under vehicles/shared, in a readers namespace. Each unit header includes it and pulls it in with `using namespace readers`, so call sites such as PositionOf(id) or Section(1) inside es5k keep compiling unchanged. I prefer this to a base struct or to qualified calls because it touches nothing outside the headers. The includes of circuits/circuit_model.h, dynamics/cab_controls.h and dynamics/reservoirs.h leave the unit headers, so the shared header must include them itself. The 2ES5K's own FieldStage and current-limit constants stay local and keep calling Section(1).

I have to preserve the behaviour exactly. An unregistered id must still read as the empty record, and setters must do nothing for it. Section(n) must return nullptr unless SectionCount >= n and n >= 1. EP1M's LineVoltage switches to Section(1), whose bounds match FirstSection for n = 1. I still need to check whether any unit defines a local function whose name clashes with one from readers; VL82m's Energised, Dead and Powered build on ReturnOf and SupplyOf and should be fine. A test should pin down the empty-record reads, no-op writes for unknown ids, and Section's nullptr before load and for 0 or 3.